When another program holds the statistics file as the app starts, for example during a large write or a vacuum, the start stalls for seconds. Records read while it is held stay missing for the rest of the run, and lines can't be stored afterwards. The start should go ahead at once, and stats should load and store again once the file is free.

The LessonStats constructor calls lessonsDB_.createOrUpgrade(version) right away and sets canStore_ from tableExists. A held file stalls that call, or leaves canStore_ false for good. lessonsList() and lastLessons() cache whatever loadAll or loadLast return. A read that a lock cut short comes back empty, and that empty result is cached as if it were the real data. The database open now keeps a busy file and reports it through lastFailureMayPass(). I can use that instead of a retry loop or a longer wait in the constructor. A longer wait would only move the stall somewhere else.

So I keep the version in version_ and put the create or upgrade step behind a run-once guard, tablePrepared_. I probe first and skip the step while the file is held. storeWaiting() calls the guard before anything else and leaves rows waiting if it fails. lessonsList() and lastLessons() also need a const readCutShort(). The Db wrapper needs a const connection(). A cut-short read goes into the mutable unread_ for that one call, and nothing is cached or added to lessonsTree_. Tests should show that the start doesn't wait with the file held, and that canStore() starts false and becomes true after the holder commits. A line offered while the file is held should come back with no id and still be stored later, in order. Empty reads while held should give full lists and the full tree on the next ask.